The cassette (TheK7) and the trash bin each carry their own private event-filter class for taking drags, and the two are near copies: accept or ignore on drag enter/move, accept on drop, then run the real action once the drag's own loop has ended. They have already drifted. The trash bin refuses a drop whose source is gone, while the cassette does not check for that. I want one shared way of making a widget a drop target, used by both, so the deferred-drop behaviour is defined once and cannot drift again.

Today `registerOutputCommands` turns on `setAcceptDrops` for `TheK7` and installs a local `CassetteTarget`. On DragEnter or DragMove it asks `TOutputCommands::TheK7DragOver(source)` whether to accept. On Drop it checks that again, takes the drop, copies each format of the mime data into a new `QMimeData`, and posts a zero-delay timer that calls `TheK7DragDrop` with a `QPointer` to the source and then deletes the copy. The copy is needed because the drop event's data belongs to the drag and will not outlive the handler. The delay is there so the file dialog opens after the drag ends. The trash bin has the same shape. It also refuses a null source, checks the source again inside the timer, and passes the watched widget to `TrashBinDragDrop`.

I'll move this into a shared `TDropTarget::install(widget, parent, dragOver, onDrop)`. The drop callback receives the source and a `const QMimeData&`, so the helper has to keep the mime data alive until the deferred call runs. The cassette only needs a small lambda to adapt that reference to the pointer `TheK7DragDrop` expects. The trash bin ignores the data and passes `mainForm.TrashBin` as the sender. I'm not keeping two subclasses with a common base: a predicate plus a callback covers both cases without either side needing its own class.

The edge that matters is a source destroyed between the drop and the deferred call. I still need to decide whether the helper drops the call in that case, as the bin did, or still calls through, as the cassette did. Either way both targets will now behave the same, and I should check that `TheK7DragDrop` copes with whatever it receives. Tests should pin three things. A rejected source is ignored. An accepted drop reaches the action only after the event returns. The cassette still receives the full mime formats.